The board watcher's fault reports are misleading in two places, and one check is missing. The position in a note reads "action N of game G of this run", which suggests that N counts within the game. The count runs across the whole run, so it sends the reader to the wrong place. The winner fault also says "not the one shown" without naming what is wrong. On top of that, a game that ends at its first turn change, on the provisional squares, is checked for blocked playing squares but never for its frame. Reports should name things correctly, and that end-of-game look should check the frame too.

Today `note` builds the first fault into `faute_` from the place, `actions_`, `parties_ + 1` and the fault text. It words them as "action N of game G of this run". Since `actions_` is printed next to a game number, a reader takes it to count within that game. It is probably a run-wide counter of the actions the harness drives. I will reword it so the counter belongs to the run and the game is given as context: "computer action N of the run, in game G". The wording is the only change, and the values and their order in the text stay the same.

In `a_la_question`, one branch handles a game that ended by the first turn change, on the provisional squares. There the new board should be empty. The branch walks every playing square from `premiere_case` across `largeur` by `hauteur` and flags any that is blocked. It never checks the two-cell frame around the playing area. That check lives only inside `plateau_en_regle`, which this branch does not call, probably because the rest of that function (walls, pawns, occupied squares) does not fit an empty board. So a freed frame cell at that moment goes unreported.

I could copy the frame loop into the branch, but then the same rule would live in two places. Instead I will move it into its own const member, `cadre_en_regle`, declared with the other checks in the header. It keeps the bounds exactly as they are now: x from 1 to `largeur + 4` and y from 1 to `hauteur + 4`. Any cell with `sur_le_jeu` false and a nonzero `tableau` entry counts as a free frame cell. `plateau_en_regle` keeps its order. The `nb_mur` range check stays first, and then it returns the frame fault when there is one. The ending branch sets `faute` from `cadre_en_regle(v)` before its square loop. One edge case: the loop assigns `faute` on every blocked square it finds. If both kinds of fault occur, the last blocked square's message is the one passed on, not the frame message. That is acceptable here, since both point at the same broken end state.

In `pas_en_regle`, the `le_tour_passe` lambda folds `question` into a compound condition and a ternary, which is hard to read. The rule is simple. At a question there is no fault. Otherwise the turn must have passed from `j` to `1 - j`. I will write it as one guarded return and add a comment saying it applies at a yield after a placement or a wall. The behaviour does not change: the old form returned empty for `question` and for a correct handover, and the fault text otherwise, and so does the new one.

In `resultat_en_regle`, the message "the winner is player N, not the one shown" is vague. The check actually compares `v.joueur` with `gagnant`, so the text should say that `joueur_courant` is not the winner and name player N. The condition stays the same.

A test should free a frame cell just after a game ends at its first turn change and expect the frame-cell fault. It should also confirm that a clean empty board still passes there. Another case should leave `joueur_courant` on the loser when a pawn is blocked and check the new winner message. A fault raised in a later game should show the run-wide action count together with that game's number.